The pixel-buffer types (`ConstPixels`, `Pixels`) live in the view layer's geometry header. Image code that has nothing to do with the view therefore has to depend on view code to name a block of pixels. This covers the preview pyramid in counter, the passport print and check code, and the test photo helper. Plain pixel buffers should come from a small module of their own, so non-UI code stops reaching into the view layer.

At present `PreviewLevels` includes "view/ViewGeometry.h" only to get `view::ConstPixels` and `view::Pixels`. It takes a `ConstPixels` photo in its constructor and in `build`, writes into a `Pixels` destination in `render`, and keeps a `ConstPixels` view in each `Level`. The same dependency shows up in `PrintPhoto`, `PhotoPixels`, `FaceSample`, `CheckInput`, `PersonInput`, `RowsInput` and the test photo. None of these needs anything else about the view. I could split the header inside the view directory, but that still ties passport to view. A separate raster module with its own namespace makes the layering honest.

The types are only renamed, not reshaped. Aggregate initialisation such as `{pixels.data(), width, height, width}` and field use like `in.stride`, `last.width` and `last.pixels` must keep meaning the same. The new header has to declare the same members in the same order. Every header and source that spells `view::ConstPixels` must change together, along with the build setup for the new module. The view code probably needs a look too, to use or re-export the moved types. Tests need no new behaviour. Building and passing the existing pyramid, print and check tests is what pins this down.